The command-line tools always speak Czech. `closurecli` forces the Czech text base before it reads a closure file, prints, imports money rows or runs a closure. It ignores the language the desktop program has stored, so someone who runs that program in English or German gets Czech messages from the tools. The tools should default to the stored language and fall back to Czech only when none is stored. An `--english` switch should force English. The usage text should document that switch, and `closurecli` should behave the same way as the sibling tools.

Right now `Sections`, `Print`, `MoneyImport` and `RunClosureCommand` each call `Language::Current().SetBase(12000)` near their start. `main` only creates a `Language` and makes it current through `Language::Use`. The language is therefore hard-wired to the Czech base wherever it matters, and nothing reads what the program stored. `List` does not set a base at all, so its behaviour probably depends on whatever default `Language` has. That is another small inconsistency.

I want the choice made once, in `main`, rather than repeated per command. The sibling tools (stockcli, lekarcli, journaltool and the register tool) are getting the same treatment through a shared `../common/ToolLanguage.h`. It offers `tool_language::TakeEnglish(argc, argv)` and `tool_language::Use(english)`. I could instead keep the per-command calls and pass a base down to each one, but that would repeat the decision in four places and drift again. One call right after the `Language::Use` scope is simpler, and every command then inherits it. I drop the four `SetBase(12000)` lines. Judging by the register tool, `Use` probably replaces its old `ReadLanguageBase` plus `SetBase` pair: it reads the stored base and overrides it to English when asked.

Ordering matters. `TakeEnglish` runs after the help check and before `QCoreApplication` is built. It probably strips `--english` from argv so the per-command option parsers never see an unknown flag. That needs confirming in the helper, since each parser here rejects unexpected arguments with usage exit 2. `Use` must come after `Language::Use`, because it works on `Language::Current()`. The usage text gets one line describing `--english` and the Czech fallback, worded as in the other tools.

Tests should cover three cases. With no stored language and no flag, messages are Czech. With a stored English or German base and no flag, that language is used. With `--english` and each subcommand, messages are in English, and the flag in any position does not turn into a usage error with exit code 2. The `sections` command is a convenient place to check the message language; a failing `run` (no settings file) is not, since its "no settings file" message is a fixed literal.